The constructor string parser source does not match the project's formatting conventions, so running the formatter over it produces churn and makes real changes harder to review. Access specifiers sit at column zero instead of the indented style. Case labels put their return or break on the same line. One boolean initializer is wrapped differently from how the formatter would wrap it. The file should be brought in line with the configured style, and the parser's behaviour must stay exactly as it is.

In ConstructorStringParser, `public:` and `private:` begin at column zero. The switch in `field(Section)` maps each Section to the matching optional member of `result_` with `case X: return ...;` on a single line, and `default` goes to `scratch_`. In `change_section`, the `before_path` initializer breaks after the second `||`. In `run()`, `case Section::hash:` falls through to `case Section::done: break;`, also on one line. None of this is wrong as code. It simply differs from what the formatter outputs, so each formatting pass rewrites these spots and buries substantive edits under noise.

I'm going to apply the formatter's layout rather than tweak the style configuration to accept the current shape. That keeps this file consistent with the rest of the project. Concretely, access specifiers get a two-space indent. Each case label goes on its own line with the statement indented beneath it. The `before_path` expression moves onto one continuation line after the `=`. The `hash` and `done` labels stay adjacent, so the fall-through is kept. The default branch still returns `scratch_`, and the order of the cases does not change.

This is whitespace only, so there is no new behaviour to test. The existing parser tests should pass unchanged. The real checks are that the tree builds and that running the formatter over this file afterwards leaves it untouched. Other files that drift from the style in the same way probably deserve the same pass, but I'll look at them separately.